A test that checks a simulator's traffic log sometimes fails because it reads the log right after the bytes are echoed back, before every log line has been written. The check should tolerate that short lag while still requiring all 200 lines, so the test stops being flaky.

Right now the test times the fast phase, then opens traffic.log under sim.state() once, reads it all, trims it, splits it on newlines, and at once compares the count against 200. The echo of a byte reaching the test does not guarantee that the simulator has already appended the matching log line. So the read can race the writer and see fewer lines, or miss the file if it is not yet there. The later checks on lines[99], lines[100] and the timestamp of lines[0] assume the full set.

I will make the read repeatable, with a lambda that reopens the file each time, fills the outer lines list, and yields an empty list if open fails. Then I poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. A fixed sleep would either waste time or still be too short. Polling also keeps lines filled for the indexed checks that follow. The test should still fail if the count never reaches exactly 200, and I leave the rate and timestamp assertions as they are.